The sound-effect module has two gaps. The start-up jingle should play on its own channel at the current effects volume. It should be silent, not skipped, when SoundVolume is 0, and it must not disturb the rotating effect slots. There is also no way to release the loaded effects before a reload, so old samples stay allocated and could still be played. Both behaviours need tests.

PlaySfx today hands out channels from a rotating cursor. It skips the effect entirely when its volume is 0 or less, when the sample was not loaded, or when no channel can be had. The jingle needs different rules. It lives in its own kJingleSlot, so it must never move SfxCursor. Its volume is only scaled by SfxVolumeScale(), never gated, so with SoundVolume at 0 it still cues and plays at volume 0. I write the result of CueOnChannel straight into SfxChannels[kJingleSlot]. That way a missing sample (0), or hitting the channel limit, leaves the slot at 0 rather than keeping a stale channel from an earlier cue, and in that case I return before setting the volume or resuming. Only then do I set the volume and resume.

For the reload I release each entry of SoundEffects with FreeSample and zero it. Afterwards PlaySfx's existing "not loaded" check makes it a no-op. The tests should pin down several things. The jingle plays at volume 0 and then at 0.25 with SoundVolume 50; the 0.25 probably reflects a MasterVolume of 50 in the fixture. The cursor stays at kFirstSfxSlot. A zero sample, and a full channel limit, both leave the slot at 0. After freeing, the headless sample list is empty, the entry is 0, and PlaySfx issues no Resume event.